The capacity tab in the analysis window wastes space and behaves oddly. Its form fields stretch across the whole width, and the chart sits below them with a large minimum size. The tab therefore needs a tall window, and the chart is squeezed when the window is short. The density field also follows the system locale, so some users see and must type a comma instead of a decimal point, unlike every other number field. The controls should sit compactly beside the chart, and the chart should fill the remaining space. The density field should always use a point.

Right now the tab builds a QFormLayout with the default field growth policy and stacks it in a vertical layout, followed by the button row and then chartView_ with stretch 1, with run_ at the bottom. The chart has a minimum size of 480 by 300. Because everything is stacked vertically, the minimum window height is the sum of the form, the buttons, the chart and the run area. The fields also stretch to the full width even though they only hold short numbers. The density spin box inherits the application locale, so its decimal separator can differ from the other fields.

I want the form and buttons in their own vertical column with a trailing stretch, placed beside the chart in a horizontal layout that gives the chart stretch 1. run_ stays below that row. The form gets FieldsStayAtSizeHint so the fields stay narrow. The catch is overrides_: once it is no longer stretched it shrinks to a tiny line edit, and the "for example beta=0.1 tol=0.2" placeholder would be clipped. So I give it a minimum width equal to the placeholder's font-metrics advance plus some padding, computed once from the font and translation in use when the tab is built. With the chart no longer sharing vertical space with the form, I can lower its minimum to 300 by 240. For density_ I set QLocale::c() on the widget itself rather than changing the global default locale, which would affect far more than this field.

A test should check that density_ displays and parses "0.5" under a comma locale such as German. It should also check that the capacityOverrides field is at least as wide as its placeholder text, and that the chart sits to the right of the controls and not below them.